Opening a file by path is written out twice: once for reading UTF-8 input and once for writing a tree to a file. Each copy refuses paths with a NUL byte, builds a NUL-terminated name and retries the open when a signal interrupts it. The copies can drift apart. I want one shared path-opening step that both readers and writers use, with the same behaviour as today.

Right now `c_path` only turns the view into a NUL-terminated buffer in a `unique_ptr<char[]>`. It refuses a path with an embedded NUL before any system call. Each caller then runs its own `::open` loop that retries on EINTR and maps errno to an `OsError`. `read_utf8_file` does this with O_RDONLY | O_CLOEXEC. The tree writer does the same dance with its own flags and mode 0666, and builds the errno `OsError` by hand. I'll fold the copy, the retry loop and the errno mapping into one `open_path(path, flags, mode)` that returns the raw descriptor and leaves it to the caller to own. A `std::string` is enough for the temporary name now that nobody holds it past the call. `mode` defaults to 0 for callers that don't create files.

The header comment and declaration need updating. The writer then calls `open_path` and wraps any failure with `WriteError::from_os`. Tests should pin down three things. A NUL in the path is still refused as NulInPath for both reading and writing. A missing file still reports its errno. A written file still gets mode 0666 less the umask.